The gapped ferrite-core inductor page shows its core illustration too small to read comfortably in the space it has. It should be larger and still sit clear of the Calcola button and the title. The page's calculation should also be covered by the GUI tests.

Today the IMG7 picture on TabSheet7 sits at 248,178 and is 158 by 92, which leaves the drawing cramped. I am moving it to 236,170 and making it 190 by 110. That keeps roughly the same aspect ratio, so the SVG does not look stretched. Its right edge moves from 406 to 426, still short of SBCALCGAP at x 500, and its top stays well below the title label. I am changing the existing table entry rather than adding special sizing code, because every widget on the page is laid out from kItems anyway. I still need to check any other fields on TabSheet7 near that box for overlap. I am also adding an explicit include of QWidget. The file probably uses it and currently depends on it arriving through another header.

The size of a picture is hard to assert in a test. What I can test is that the page still builds and that its calculation works. The worked example clicks SBCALCGAP and expects NGAP to read "  22". The alarm case uses E 25/13/7 at 450 mT and 120 °C and expects BPKGAP, RIEMPGAP and TGAP to turn red. The test library path now comes from VELKOR_SOURCE_DIR, which the build probably needs to define.